When a serial device closes, the drain before close trusts the driver's count of queued output. That count leaves out the UART's own transmit FIFO: a 16550A reports 1 byte queued while 16 more are still being sent. Restoring the original line settings right after the drain can cut the last bytes off, or change their rate and frame mid-send. Closing should let every queued byte leave at the rate it was written, and still not hang on a stalled line.

Today DrainOrDiscard takes only the fd and the termios image. It sets the budget as DrainBudget over the queued count, which is twice the line time plus a 100 ms margin, and it sets the stall window from a fixed 64-byte FIFO. Once the driver reports zero queued, the destructor restores found_ at once. The FIFO bytes are missing from both the budget and the "done" condition. A slow 1200 bit/s line with a small queue is where this hurts. I will pass in the FIFO size the driver reports through the UART clock query, using 0 when it does not report one. A new DrainLimitsFor counts the FIFO in the budget (queued + fifo) and sizes the stall window from the real FIFO, falling back to 64 when the size is unknown. I prefer this to raising the fixed depth, because a 16950 can hold 128 bytes. I will also add AwaitTransmitterEmpty, which polls TIOCSERGETLSR and stops at the FIFO's line time twice. The destructor runs it only when nothing was discarded, and it returns at once where the driver cannot tell.

The header comment on DrainBudget loses its mention of the FIFO, since the FIFO is now counted separately. The poll interval can move into a shared helper. A test should pin down that at 1200 bit/s, with 1 byte queued and a 16-byte FIFO, both the budget and the stall window exceed 17 character times. With a 256-byte FIFO the budget should exceed 257 character times and the stall window 256. With fifo 0 the stall window should exceed 64 character times.